A frame with a hostile shape can still take far too long to render. A thick stroke scaled up so that every segment crosses the whole surface stays within the segment limit, but rasterising it still ties up the player. Each frame needs a cap on the actual rasterisation cost, so that what lies past the cap is left out of that frame.

Today the renderer bounds a frame only by the count of drawn objects and of segments. A segment's cost in the rasteriser is not fixed, though. Cells loops over every row a line crosses, and the per-row sweep walks from each row's leftmost touched pixel to the box's right edge. So a few million stroke discs and quads that each span the whole frame cost far more than their count suggests. I'll have the Rasterizer count its own work in a uint64_t work_. It adds the rows crossed in Cells and w minus lo for each row swept, and Work() reads the total while ResetWork() clears it at the start of Render. This measures the real cost rather than estimating it from segment count or geometry size.

The renderer then checks both limits through one OverBudget test. It makes that check after flattening and before each fill and each stroke style. When the budget runs out mid-stroke it still calls Shade, so the rasteriser's accumulated rows are cleared before the next frame. A test should stroke thousands of frame-crossing zig-zags. It should pin two things: that the reported work stays near the cap, and that the part already drawn shows on the surface.